A checked job and the job that is later delivered are not guaranteed to be the same files. The sender reopens the data file by name at each attempt. The daemon tracks only the control file's inode, not its device. If the data file is replaced or removed after the check, the wrong bytes can go out. Two daemons can also send the same job twice. Each task should be tied to exactly the files that were checked, from check through delivery.

Right now a PrintLink remembers only CtrlIno, the control file's inode, or 0 when unknown. TaskJobQueued compares against that. The sender keeps its own copy through SetSenderJob(ctrlPath) and SenderJobQueued. sendfile and WriteFile open the data path again by name. So the check and the send look at the file at different times, and comparing the inode without the device is weaker than it should be. My plan is to carry a JobIdentity on the record: control file device and inode, plus the data descriptor that CheckJob already opened. AddJob gets an optional job pointer, and the record takes over that descriptor. Callers that have no check result get the control file's identity read at that moment and no descriptor, so the senders fall back to opening the path. TaskJobQueued becomes JobStillQueued, backed by the shared device-and-inode comparison. An empty identity must always answer false. That replaces the old behaviour, where a control file already gone at the start also gave false.

This also lets the task lock the job on the descriptor it already holds. Senders inherit the lock, so a job another sender holds is not started a second time. The daemon's starting code and the sender's signatures have to follow. Whoever frees the record must close dataFd. Tests should cover several cases. A ready check holds an open descriptor that still reads after the data file is unlinked. Renaming a new file over the control file's name makes JobStillQueued false, and so does unlinking it. A default identity is never considered queued.